The editor control's header only gives a selection length in bytes. It has no way to read or set a selection by buffer byte positions, to find where the caret sits on screen, to read or apply display styles, to free keys for the window's shortcuts, or to report inserted text. So callers such as the colour coder reach past it into raw Scintilla messages and SCN_MODIFIED. The control should offer these byte-level operations itself, with documented units, so callers stop depending on Scintilla internals and the behaviour can be tested in one place.

Today EditorControl's public surface converts between characters and bytes, gives selByteLength, and checks isWordAt. Anything else at the byte level goes straight to Scintilla. The colour coder, for one, connects to QsciScintillaBase::SCN_MODIFIED, filters on SC_MOD_INSERTTEXT and asks SCI_GETLENGTH through the workspace's rich control. It also builds 0xBBGGRR colours with its own bgr helper. That spreads Scintilla's conventions across callers. I want those conventions kept behind this class: byte positions, one style byte per buffer byte, colour order.

So I'm declaring the byte selection accessors (selByteStart, selByteEnd, setByteSelection), caretRect in viewport coordinates, and the style calls: styleAt, setStyle, applyStyles, defineStyle, styleForeground and stylePointSize. I'm also adding releaseKeys, which takes an initializer_list of QKeyCombination, and a textInserted(pos, length) signal in bytes. The header needs QColor, QRect and <initializer_list>. The comments have to pin down the units, because a character/byte mixup is the likely bug. applyStyles stops at the buffer's end and leaves later bytes alone when the list is shorter. defineStyle copies the default style's face, bold, italic and background. An invalid colour falls back to the default foreground. textInserted is emitted from SCN_MODIFIED, so I should still check whether whole-text loads and exchanges set their text in a way that skips it. The comment promises that they do.

The colour coder then takes the control and session directly and connects to textInserted. Tests should cover these cases. A multibyte selection set by bytes must agree with the character selection. Styles must land one per byte, and extra entries must be dropped. Defined styles must carry the default's face, bold and background, with the colour stored blue-high. Loading must not report insertions, while typed text reports its byte length.